In the command-line client, a write with a RETURNING clause is sent as an execute, so its returned rows never appear. SET TIMEOUT TO n also has no lasting effect, because the server reads the write-lock time-out from every request header and the client keeps sending its old value. RETURNING rows should be printed as a table. SET TIMEOUT TO should take effect for the requests that follow.

At present wants_select looks only at the first word of a statement, which must be SELECT, SHOW, PRAGMA, EXPLAIN, WITH or VALUES. An INSERT … RETURNING therefore goes out as an execute and the client prints only "OK". The fix is to also treat a whole-word RETURNING outside quotes as a select. I can't use a plain substring search, because 'RETURNING' in a string literal, a "returning" quoted identifier or a column such as returning_at must not count. Sending more statements as selects has a consequence: the server answers a statement with no result columns with an empty result. The runner should print "OK" for that case rather than render an empty table. The same applies to WITH … INSERT and PRAGMA x = y.

For the time-out I need a parser, timeout_setting, that returns a uint32_t. It takes exactly four whitespace-separated tokens: SET, TIMEOUT, TO and a number, in any letter case, with an optional trailing semicolon. The parser should read the leading digits the way the server does, so it accepts a quoted '5' and takes "2x" as 2. It must reject -1, values that overflow, SET PING TIMEOUT and text inside a SELECT. The runner applies the value through the connection only after the send succeeds, so a refused statement changes nothing. Tests should pin down these cases and the help text should mention them.